The palette code still uses the shouting all-caps style for its type and constant names, such as COLORTABLE, BASECOLORS and FACESLOT. The rest of the codebase is moving to a mixed naming convention: CamelCase for types, snake_case with underscores for constants and helpers. These names should follow it too, so the palette module reads like its neighbours. Callers and tests need to use the new spellings. Behaviour must not change.

The palette source defines the sixteen-entry base colour table as a COLORTABLE named BASECOLORS. MAKEPAL16X16 takes that table type by const reference. Inside DEFINELIGHTING8B, the local pair struct stores two FACESLOT fields, toward and away. I'm renaming the table type to ColorTable, the constant to BASE_COLORS and the face-slot type to FaceSlot. The function names themselves, MAKEPAL16X16 and DEFINELIGHTING8B, stay as they are. Renaming them too would spread the change much wider than this pass needs. The colour values and the lighting arithmetic are untouched.

FaceSlot is declared elsewhere, probably alongside the brick definitions, and its declaration needs a look to make sure it gets renamed as well. The palette header has to follow with the ColorTable alias, the extern BASE_COLORS declaration and the MAKEPAL16X16 prototype. The tests and the scene-picture code move at the same time, including the Rgb alias and the switch to open_test_screen and palette_data. The existing tests already pin the sixteen base colour values and the hue ramps. If those still compile and pass under the new names, the rename is complete.